The parse-tree node is most of a compile's peak memory, since a large source makes several hundred thousand of them. Each node is 88 bytes today, and every node pays for a dedicated name/text pointer that many nodes never use. Statements have no name or string text, and a declarator's name lives in a child node. The node should get smaller with no change to what the compiler produces. Code that reads a node's text, such as the tree dump, must only read it on nodes where the text actually means something.

GSTreeNode puts its pointers first: four children, next, up, text, then two unions. One union holds partner or resultClass. The other holds listLink for statements or symbol for declarators. After the pointers come the 32-bit words and four one-byte codes, so the record has no padding and comes to 88 bytes. The text pointer stands alone, but statements never use it. A declarator does not need it either, because its name is a child and it keeps its symbol in the second union. So text can share the second union's word. Statements use that word for listLink and declarators for symbol. Every other expression or declaration leaves it free. Moving text there drops one pointer word and brings the node to 80 bytes. I change the static_assert to 80 so any padding that creeps in later still fails a 64-bit build.

Sharing the first union, with partner/resultClass, would not work. Expressions and declarations already use resultClass and still need their text, so only the listLink/symbol word is free at the right times. Once text shares storage, reading it on a statement or a declarator gives back a listLink or symbol pointer read as a string. I add HasText() to make the rule explicit. It is true unless the group is GROUP_STATEMENT or the node is a declarator, meaning GROUP_DECLARATION with kind DECL_DECLARATOR. The dump in AppendNode has to check HasText() before it looks at text != nullptr. Every other reader and writer of text, in the parser, semantic passes and code generation, probably needs the same guard or an argument for why it is fine. Any code that sets text on a declarator, or sets symbol on a node that also carries text, must be found and changed.

Tests should check that the dumped tree for statements and declarators shows no quoted text, while names and string literals still print. They should also check that symbols and listLink chains survive on those nodes, and that compiled output stays byte-for-byte the same.